The main-window tests reach straight into the form's component fields: the status bar, the zeroing, flow-port, breath-detect and serial-mode actions, several menu items, a tool button and, in other suites, the comm port, tab sheets, loop charts and series. The tests are therefore bound to the form's member layout, and the form cannot tidy or hide those fields without breaking them. The tests should reach each control the way the running application knows it, by its component name. Every assertion should stay as strict as it is now, so the checks keep covering observable behaviour and not how the class stores its parts.

Today this suite reads `F.StatusBar->Panels()` inside the `Panel` helper. It checks `Checked()` on actions like `F.actnZeroManual` and `F.actnFlowPortLow`, and `Visible()` on menu items like `F.mnuZRMobile` and `F.mnuCalibVIDuri`. It reads `ImageIndex()` from `F.btnBreathDetect`. It also hands actions to `F.ActionWanted`. The breath-mode table goes further than the rest: it stores a pointer to member, `TAction* TMainForm::*`, and compares each action against `F.*C.Checked`. All of these only work while the components are public fields of `TMainForm`. The settings and loop-plot suites do the same with `CommPort`, `tsDebug`, `chartLoop1`, the labels and the `seriesLoop` array.

That coupling is the real problem. The tests assert what the user sees (panel text, checked states, visibility, image indices), but they reach it through the class's storage. I want the form to be free to change how it keeps its controls, and probably to stop exposing them. The tests should not care either way. Every component already has a name in its owner's component list, so looking it up by name from the form is the natural seam. It matches what the app itself knows, and it needs nothing new on `TMainForm`.

I considered two other routes and prefer neither. One is an accessor per control, which would just turn the public fields into public getters. The other is making the test a friend of the form, which ties the tests to private layout. So I'll use a shared support header with a typed lookup, `Find<T>(owner, name)`, plus `ActionsNamed(owner, {names})` for the loops over action groups. Every suite that needs this then includes the same header, and the settings and loop-plot tests change along with this one. The pointer-to-member table cannot survive once the fields are hidden, so `BreathCase::Checked` becomes a `const char*`. The check becomes `A->Name() == C.Checked`, which compares names and not pointers. The `A->Name()` in the failure message already gives a readable trace.

There are edge cases to watch. The lookup must fail loudly on a misspelt name or a wrong type. If it quietly returned null, the test would crash on dereference instead of reporting which name was missing. I still need to check how the support helper handles that, and that `ActionsNamed` keeps the order of its list. The names themselves have to be exactly what the form assigns. In the loop suite, `seriesLoop[0][0]` and `seriesLoop[1][0]` become `seriesLoop1_1` and `seriesLoop2_1`, so I need to confirm the form names its series that way. The `Name()` comparison against a C string depends on `Name()` returning a string type that compares by value, which I should confirm too.

Nothing in the assertions should weaken. The `Panel` helper keeps its signature, so the status-frame, zero-mode and flow-port cases that call it stay untouched. The `ActionWanted` checks keep their expected `Handheld` and `Analyzer` values, and `actnZeroAll` still has to be wanted whatever the device kind. The serial-mode sweep still expects all four actions unchecked after `ShowSerialMode(4)`.

For verification, these suites should pass unchanged in meaning. A rename of a component in the form should now fail with the missing name, not as a compile error. Beyond that, a useful check is that a deliberately wrong name in a lookup fails with a clear message, because that is what keeps name-based tests honest.